Whoever manages the users has no way to see failed sign-in attempts. The sign-in now records each refused attempt: the date, the hour, the workstation and the name that was typed. That record is only useful if someone can read it. The users screen should show these refused sign-ins next to the users list, latest first, so an administrator can notice guessing or mistyping, such as an unknown name or repeated failures on a known account. The users list itself should keep working exactly as it does now.

Right now TFrmUtilisateur is a modal QDialog. It holds a single ListScreen built from usersDeclaration(), put directly into a QVBoxLayout and sized 520 by 420. The refused attempts now go into a table that is probably reached through the IConnexionEchouee dataset. Nothing on screen reads it. A separate window would be another command and another right to manage. Since this audience is exactly the people managing users, I'd rather put a QTabWidget inside the existing dialog: the list on an "Utilisateurs" tab and a second tab "Connexions refusées". The ListScreen is then parented to the tab widget instead of the dialog. I keep its WA_DeleteOnClose off and its event filter, so "Fermer" still closes the dialog. I make the dialog slightly larger, 560 by 440, to fit the tab bar.

The second tab is a small QTableView subclass holding a reference to that dataset. It uses setUpGrid with a GridModel of four columns: Date (a date kind), Heure, Poste and Nom tapé, mapped to DATEECHEC, HEUREECHEC, POSTE and IDENTITE. It closes and reopens the dataset in its constructor so every showing reads fresh rows, and it reports an open failure through Dialogs::showError. It closes the dataset again in its destructor. The "latest first" ordering is expected to come from the dataset's own SQL, which I still need to check. The grid gets the object name GridConnexionsRefusees so tests can find it.

A test should sign in wrongly twice through a SignInGuard, first as ADMIN with a bad password and then as an unknown "intrus". It then opens UserScreens::createUsers and checks four things. The grid has two rows. The first row's typed name is "intrus". The older row carries this machine's host name and today's date in dd/MM/yyyy.